Once a level starts, the only way back to the stage select is to clear it, and even then the stage select comes back reset: the level and character chosen before are forgotten. Nothing shows which levels have already been cleared. I want a pause menu inside a level that holds play and can send the player back to the stage select without clearing. Whenever the stage select returns, it should have the previous level and character still selected, and cleared levels should carry a mark. A pause that is open should stay open when the level reloads after a data edit.

Today `GameStateManager` keeps cleared levels in a vector, and `returnToMenu` takes the level's name as a string, so `Level` has to store its own `m_levelName` just to pass it back. On `m_menuRequested`, `update()` resets the level, clears `m_levelFiles` and builds a bare `StageSelect`. Nothing asks whether a level is cleared, and the selection starts over. A running level has no way to be interrupted. The manager already knows the level name through `getName(LEVEL_NAME)`, so `returnToMenu` only needs a bool saying whether the level was cleared. The cleared set becomes a `std::set`, with `markCleared` and `isCleared`, so the stage select can draw its marks.

The pause menu has to outlive a single `Level`. `reloadLevel` builds a new `Level` beside the running one and swaps it in. If the level owned the pause, every hot reload would close it. So the manager owns one `PauseMenu`, created in both constructors. Before the level updates, `updatePauseMenu` decides whether the level updates as usual; it probably applies only while `isInLevel()` holds. Each build of a level, in `switchToLevel` and after a successful reload, reads the pause menu's message again from the levels file, so edits to the message show up. `isLevelHeld` records whether the last update went to the pause menu, for traces and tests.

Going back to the stage select gets its own `switchToMenu`. It closes the pause menu if it is open and drops the level before building the menu, so the two screens never exist together. It also clears `m_levelFiles` and `m_reloadError` and resets `m_arrival`, because a spot given for the level started by name means nothing in the next level. Then it calls a new `StageSelect::select` with the remembered names. A name no longer in the lists leaves that index where it was. Outside this file, `Level` passes `true` and drops `m_levelName`, the stage select draws the marks, and the data check validates the paused message.

Tests should check these cases:
- A cleared level comes back marked, with the same level and character selected.
- Leaving through the pause menu does not mark the level.
- The pause stays open across a reload.
- `isLevelHeld` is true while the pause is open.
- Any arrival spot is gone after returning to the menu.